The test image writer's layout option for files that carry a file meta header is named after the DICOM Part 10 standard. That name suggests the written files are fully conformant Part 10 files, which is more than these tests probably rely on or check. What they use is simply a file with a meta header in front of the dataset, as opposed to the bare implicit little-endian layout. I want the option renamed everywhere to say plainly what it produces. Test-case names that repeat "part10" should follow, so filters and reports read consistently. Behaviour must not change.

Today `DicomFileLayout` has two values that the tests use: `BareImplicitLittle` and `Part10`. Test helpers across the project pass one of them to `writeDicomImage`. That includes the grey-decoding parameter table, the spacing, MONOCHROME1 and colour loader tests, the windowed-pixel cases, the JPEG picture test, the benchmarks, the PACS fixtures and the view tests. `Part10` marks the files that get a meta header. `BareImplicitLittle` marks those that are just the dataset. The name `Part10` claims more than the tests need. It reads as "a standards-conformant Part 10 file", but the point of using it in these tests is only that the loader sees a header before the dataset. A reader could easily take a passing test as evidence of full Part 10 conformance. I would rather not invite that reading.

So I'm renaming the enum value to `WithMetaHeader`. It describes the bytes that actually get written, and it pairs naturally with `BareImplicitLittle`: one has a header, the other does not. I considered leaving the enum alone and adding a comment. Every call site reads the name, though, not the comment, so the misleading word would keep spreading. I also considered keeping `Part10` as an alias. That leaves two spellings for one thing, and all callers are in-tree tests and tools, so a clean rename costs little. The enum definition and whatever switch in the writer branches on it are probably in the writer's header and source. I still need to check those and update them too. I should also check the writer's comments and any documentation that mentions the old name.

The call sites are mechanical. These include the loader tests here and the helper in the fixture that writes a windowed image. They also include the JPEG colour test, the windowed-pixel table with its local `part10` constant (renamed to `withMetaHeader`), and the frame and chest writers in the benchmarks and UI tests. The three-frame writer, the timing tool's `main`, the PACS exam writer, the VOI LUT view test, the out-of-range rescale test and the series image writer round out the list. Some lines grow past the formatter's column limit with the longer name, so they get rewrapped. In this file the `u12` grey case now spans two lines, like its neighbours.

The parameterised test names also embed the word: `u12_part10` and `s16_part10` in `GreyDecoding`. I'm renaming them to `u12_meta_header` and `s16_meta_header`. Leaving them would keep the very claim I'm removing, and the instantiation uses `info.param.name` directly as the gtest suffix. One consequence is that any CI filter or saved test list naming the old suffixes would stop matching. I should search for those strings outside the test sources before finishing.

Edge cases are few, since nothing about the bytes written changes. Each case keeps its bit depth, sign flag and value lambda. The signed 16-bit case still starts at -30000 and the 12-bit case still uses `c * 600 + r`. The spacing test still writes `a.dcm`, `b.dcm` and `c.dcm` with the same meta-header layout. It still expects imager spacing first, then pixel spacing, then the one-millimetre fallback with `fromFile` false. The bad-input test still reads back a 64 by 64 12-bit file written with a header and corrupts it from there.

For verification, the existing tests are the pin. Every test that wrote with the old value must build against the new one and pass unchanged. The gtest listing should show the two renamed grey cases and no remaining `part10` suffix. A project-wide search for `Part10` and `part10` should come back empty once the rename is complete.